A PNG header alone is enough to make the reader reserve memory for the whole picture. A 57-byte file that claims an RGBA image of about 11585 × 11585 makes the loader zero-fill hundreds of megabytes before any image data arrives, even when the data are missing or stop after a few rows. Memory and processor time should instead grow with the rows the file actually delivers. Rows that never arrive should still read as zeros, so truncated pictures keep loading as black and transparent below the last decoded row.

Today the header chunk owns the pixels as two flat vectors. PixelBits is a bottom-up DIB: Height rows of DibStride bytes, with the picture's top row last in memory. AlphaPlane holds Width × Height bytes, top row first. PrepareImageBuffers calls assign on PixelBits, and on AlphaPlane for colour types 4 and 6, so the full image is allocated and zeroed as soon as the header is read. PixelRow and AlphaRow only compute offsets into that storage. A header that claims a huge picture just under the pixel cap therefore costs the full allocation up front, whatever the IDAT data contain.

I want per-row storage that allocates lazily. It is a small LazyRows type holding a row count and a row size, where a row gets its bytes on the first writable access. A const read of an unwritten row returns a shared zero row, and a Written query exposes whether a row has been touched. The DIB no longer needs to be one bottom-up block, because every consumer goes through PixelRow, so rows can be indexed top-down like the alpha plane. I could instead reserve the vectors and rely on the OS mapping zero pages lazily, but that depends on the platform and gives nothing a test can check; explicit row storage does. PrepareImageBuffers keeps calling DibImageBytes for the cap and overflow checks before anything is allocated, then resets the DIB with Height rows of stride bytes and, for colour types 4 and 6, the alpha plane with Height rows of Width bytes. HasImage compares Count and RowBytes instead of the total sizes.

Some code elsewhere has to follow. CopyFrom used copy_n over the flat vectors; it should copy a whole LazyRows only when its shape matches. Test helpers that iterate the alpha vector must loop over the rows. Tests that compared row pointers against data() plus offsets should compare against Row(y). Comparing two alpha planes needs equality on LazyRows, and probably that equality should treat unwritten rows as equal to zero-filled ones. The non-const row accessors now allocate, so a test that only wants to compare row addresses takes a non-const header.

The tests should pin down three things. First, a header followed by an empty IDAT stays under a small peak of resident memory and little CPU time. Second, a truncated zlib stream, plain or Adam7, decodes its first rows correctly while the last pixel reads zero with zero alpha. Third, a middle row reports as never written.